The startup layout upgrade is fragile in everyday use. If the version record goes missing (the table dropped, emptied, or set to null), a database already in the current layout is treated as version 1. Every step then runs again and rewrites event codes, dates and operator-set numbers and titles. If the results program is writing at startup, a step fails instead of waiting. Rebuilding event codes leaves result and tnow rows pointing at the old codes. Failure messages give no step, version, event or bad value, so the operator cannot fix the data and retry.

Today, when reading the version fails, `createVersionTableWhenMissing` creates `checkv` and inserts 1. The only question it asks is whether the version can be read. It never asks whether the tables already carry every column the later steps add, so a current database with a lost version row walks through all the steps again. The rebuild of event codes from dates, the serial numbering and the date normalisation then run over rows the operator has edited since. The same gap appears when the table is there but empty, or when its value is null. My fix is to treat a lost version as a question about layout. If all the step columns are present (the preset, time, serial and title columns), I record the current version; otherwise I record 1. The delete or create and the insert run in one transaction. Checking `versionBefore > 0` also catches the null row.

The second problem is concurrency. Each step opens a savepoint, so the transaction it starts is probably deferred. Its first statements read, and the first write then meets another connection's write lock. At that point SQLite cannot simply wait, so the step fails instead of honouring the busy time-out. I am replacing the savepoint with a `platform::Transaction`, which the data-layer tests show waiting for another writer even when it reads first. Inside that transaction I read the version again, because another copy of the program may have finished the step in the meantime. A step that already ran must not run twice.

The third problem is the code rebuild. It changes `taikai.tcode`, and `rmenu` follows, but the results program's `result` rows and the `tnow` pointer do not. The console then looks up results by the new code and finds nothing. The rebuild has to carry `result` and `tnow` rows from each old code to its new one. A row whose code matches no event stays as it is. A row already holding a long code, such as 202403091, keeps it. The `result` table may not exist at all in some databases, so the remap must allow for that.

The fourth problem is messages. `step` now takes a title. On failure the message begins with the step in the operator's words and the version the database stays at. For an unparseable date such as '2024/13/45', it names the event by title and old code, quotes the value, and points to the maintenance panel (Mente). Because each step is atomic, the earlier steps stay done. Once the date is mended there, the next start picks up at version 3 and goes on to 8.

I have to check the edge cases carefully. When the table was dropped, recreating `checkv` changes the schema, so the test compares schemas only for the other two losses. The failing-row test must still find the schema and rows untouched and version 6 kept. In the date failure the codes already rebuilt before the bad row must not persist, which the test pins as the original `tcode` order.

The tests should pin down each of these behaviours. I will loop over the three ways of losing the version and assert: version 8 recorded, the edited code and normalised date kept, uc, roundtl and heattl intact, and no alter or update statement issued. An old layout with an empty `checkv` must start at 1. A second connection holding a write for a second must not stop the upgrade, and its row must be remapped. The result and tnow rows must follow their event. The unreadable date must be named, then mended, then resumed.